Saved archives hold a person's data, yet a save probably follows the process umask, so under a permissive umask anyone on the machine can read the file, both while it is being written and after. A new archive, and whatever a save is writing before it finishes, should be readable by the user alone, whatever the umask. An archive the user already gave a mode to should keep that mode when it is saved over. Documents written by the command-line tool should likewise come out for the user alone.

As far as I can tell, a save writes to a hidden file next to the target and then puts it in place, while a failed save leaves the existing archive and only that one file in the folder. Nothing I can point to fixes the mode of what gets created. It probably comes from the default open mode masked by the umask, so under umask 0 the data is world-readable. The goal is that the file being written starts at 0600, a newly created archive ends at 0600, and a replaced archive keeps the mode it had.

The hard part to pin down is the mode during the write, since a normal save finishes and renames before anyone can look. To catch it mid-write I use the same file-size limit the CLI tests use. A forked child sets RLIMIT_FSIZE to 512 bytes with SIGXFSZ at its default action and calls saveFile with SaveMode::Replace directly. The signal kills the child partway through and leaves its hidden file behind, and I can stat that file. This depends on the sample archive being larger than 512 bytes, which I expect. The test first asserts that the child really died of SIGXFSZ, so a run that never hit the limit cannot pass by accident. I choose this over trying to observe a live write from another thread, which would be racy.

The umask is process-wide, so I set it to 0 only around the saves and restore it before any QVERIFY or QCOMPARE. A failing check returns early, and without that order it would leave umask 0 for every later test. The child calls _exit so that no Qt teardown runs in the forked copy. modeOf masks with 07777 and returns 0 if stat fails, and that shows up as a clear mismatch.

The test then checks that exactly one dot-file is left, at 0600, and that a fresh saveArchiveFile succeeds and creates the archive at 0600. After that I chmod the archive to 0640 and save an empty ArchiveRecord over it, then expect success and a mode that is still 0640. The CLI tests make matching checks that output files end up user read/write only.